Assembling even a one-line program is slow because the ROM image and its section map are each filled with 0xFF over the whole ROM size before anything is written. Most of that time goes to touching memory the program never uses. A small program should neither pay for nor touch the whole ROM. The output must stay exactly as it is, with unwritten bytes still reading as 0xFF.

The ROM image and map are moving from a std::vector<uint8_t> filled up front to a type whose banks get their 0xFF fill only when one of their bytes is first reached. The catch is that a raw pointer from data() plus an offset no longer guarantees filled memory, because the bank under it may still hold uninitialised bytes. In this file the tile index is affected in two places. index_tile_table hands tile_crc a span starting at image.data() + offset, and match_tile memcmps against as.rom.image.data() + entry.offset. Both reads can cross into banks that were never written, for example a tile table that reaches into an empty bank. So both must go through range(start, size), which readies every bank the span touches before returning the pointer.

The bounds check in index_tile_table still uses image.size(). That reports ROM_SIZE once the image has been reset and 0 before. I think that is fine, because the check still rejects offsets past the end. In match_tile, entry.offset was stored as an int, so it converts into range's size_t start, and it is non-negative because the index only keeps offsets that passed the check. A test should build a tile table that overlaps an unwritten bank. It should check that the CRCs and matches come out the same as when every byte read as 0xFF, so that a tile of all 0xFF still matches.